The load benchmarks have nothing that measures what loading a STEP exchange file costs. Every existing case uses native parts. We want to know how load time grows when one STEP part is placed many times by a native assembly. We also want each timed load to start with nothing cached from earlier iterations, so the figure shows real translation and not cache hits. Meshing may now run on several threads, so the measure should count CPU time across the whole process, not just one thread. If the sample STEP file is missing, the benchmark should skip cleanly instead of failing.

TimeLoads currently pauses timing and builds a bench::HostLoad, optionally building the elements first when partsOnly is set, then times the load. Nothing clears the kernel's kept models between iterations. For native parts that may not matter much. For a STEP file, the first iteration would translate it and every later one would probably reuse the kept model. The timings would then hide the cost I care about. I am adding a trailing `fresh` parameter, defaulting to false so existing callers keep their behaviour. When it is set, KFlushModelCache is called while timing is paused. That call comes from the kernel's session extras header, which I include here.

The new BM_ExchangeOccurrences builds its model with bench::RepeatedExchangePart(n, file). The sample is the countersunk screw STEP under GRANITE_DATA_DIR/real. Before that, I stat the file and call SkipWithError when it is absent, so machines without the data still run the rest of the suite.

The expected part count is 2 * n + 2. The two box corners give two. Each of the n occurrences is an element with the file's root beneath it, which gives two per occurrence. I will write a comment saying so, because the number is not obvious. I use MeasureProcessCPUTime because exchange bodies may be meshed on worker threads, and per-thread CPU time would undercount that work. Args of 1, 10 and 100 should show whether adding occurrences costs much once the first one is translated. The count check in TimeLoads, with errorOnMiss true, pins the structure down.